Several sources no longer match the project's formatter style, including the save routine in frmGraph and a number of test and helper files. Running the formatter rewrites them, which clutters later changes. The code should match the formatter output without any change in behaviour.

In frmGraph::Save, the declaration of choice breaks straight after the equals sign. The ShowMessage call also breaks right after its opening parenthesis, so the tr(...).arg(...) expression and MessageIcon::Critical each sit on their own hanging line. The configured formatter lays these out differently. It keeps ShowSaveDialog on the declaration line and aligns its last argument under the first. It aligns the ShowMessage arguments after the bracket, breaking the chained .arg onto its own line. Behaviour stays the same: cancelling still writes nothing, and a failed WritePicture still shows the critical message with the native path and the reason.

The same formatter pass reaches other files. It changes include order, the indentation of operator and ternary continuations, and long signatures it now keeps on one line. I will apply the formatter to all of them together rather than reflowing each by hand, so the result is stable. Nothing new needs testing. The existing save and graph-output tests should pass unchanged, and running the formatter again should change nothing.